The helpers for running and stopping child processes (killing a process, a short run with a time limit, node discovery, the terminal PATH, the clock) live under the IAs folder and the `IAsLocales` namespace. Yet integrations, the PTY terminal, SSH identity and tests all use them too. They should move into the platform layer, so general process plumbing stops depending on the AI-specific module.

In this login-session file, the code includes matar, node_propio, path_terminal and reloj from the ias folder. It calls an unqualified `matar` in two places. One is the timeout scheduled through `programar(limiteInicio, ...)` on a weak pointer to the login process. The other is `terminarInicios`, which kills every running login it still holds. Because the file sits in `sorvenia::IAsLocales`, the unqualified name resolves today. Once the helpers go to plataforma/ and the process-kill function sits in its own `Hijos` namespace, that lookup fails. So both calls need `Hijos::matar`, and the includes have to point at plataforma/ (node_propio becomes node). I prefer the namespace over a using-declaration in this file. It makes the move explicit and matches the other callers.

Every other caller has to follow: the editor's `cancelarSesion`, `correrEnVivo` and `ParadaEnVivo::parar`, `TerminalPTY::cerrar`, `nodeBasta`, the Claude MCP registration, and the test double. `pathParaNode`, `pathDeTerminal` and `carpetasDelPath` probably now sit directly in `sorvenia`. IdentidadSSH switches from the old `PublicarVPS::correr` to `Hijos::correr`. Behaviour should not change. A test should still check that a login outliving its limit gets killed, and that `terminarInicios` stops only the processes that are still running.